The zoom box in the worksheet window shows "Fit Page" and "Fit Width" in English even when the interface runs in another language, such as German. These entries should appear in the language shown. The zoom choice that is saved in settings must stay the same text in every language, so that stored settings still read back correctly.

Today PageZoom keeps FitPageText and FitWidthText as plain QStringLiterals. Text() returns them, and FromText() parses them back. The same string does two jobs: it is the label the combo box shows, and it is the stored form of the zoom. Translating Text() would break FromText() for any setting saved under another language. So I keep Text() as it is and add a DisplayText() that translates in the "PageZoom" context. I mark the two source strings with QT_TRANSLATE_NOOP so lupdate picks them up, and I build the stored QStrings from those same literals so the two cannot drift apart. Percent zooms have nothing to translate, so DisplayText() falls back to Text() for them.

The worksheet form then has to show DisplayText() and keep Text() as item data. Activating an entry and locating the current zoom should both use the item data, not the visible text. A test should check two things. FromText(zoom.Text()) must round-trip for each mode whatever translator is loaded. DisplayText() must equal Text() when no translation is installed.